When no skin is active, or a skin is turned off, the search toolbar, the list's column header and the film-number box keep the skin's colours, or they get a background that does not match the desktop's own palette. Their text colour is never set, so on a dark desktop theme, or with a skin whose face colour is dark, the text can be unreadable. Switching the desktop theme while the program runs does not reach these parts either. Each hand-painted background should come with a matching text colour. That pair should come from the skin when one is active and from the desktop palette otherwise, and it should follow theme changes.

Today ApplySettings calls ApplySkinColors only when the skin is active. The other branch just calls SkinData1->SetActive(false), so the toolbar, the header and the number box keep whatever was painted last. ApplySkinColors already handles the skinless case, since it falls back to the application palette's Button and Base colours. But it only sets the Window and Button roles, and through setColor without a group, which covers every group. The text roles are left alone. Likewise, MovieFrame->ApplyNumberBoxColors receives only the two background colours. So a background can change while its text stays as it was, and that is the actual bug.

I'll make each background travel with its text. Face pairs with the skin's FaceTextColor or the palette's ButtonText, and window pairs with WindowTextColor or Text. The toolbar and the header get the same treatment through one small lambda instead of two copies of the palette code. For the Active and Inactive groups it sets Window, Button, WindowText and ButtonText. For Disabled it sets only the two backgrounds, so disabled text keeps its greyed colour from the palette. ApplyNumberBoxColors needs the two text colours too, which means the movie frame must store them and its colorNumberBox must take a text colour. The skinless branch of ApplySettings then simply calls ApplySkinColors as well.

A theme change at runtime needs its own hook. I'll override changeEvent on the main window and react to ApplicationPaletteChange and PaletteChange. I'll do this only when no skin is active, because an active skin supplies its own colours and must not be overwritten by that event. There are two edge cases. The event can arrive during construction, before SkinData1 or MovieFrame exist, so both pointers are checked. Calling setPalette on child widgets should not send a PaletteChange back up to the main window, so I don't expect a loop, but I'll confirm that. Deactivating a skin probably restores the desktop palette and fires the event too. Repainting twice is harmless.

Tests should pin down a few things. With a dark desktop palette and no skin, the header and toolbar text should match the palette's ButtonText. Switching a skin off should give both background and text back to the desktop. When a new application palette arrives without a skin, the hand-painted parts should pick it up. The number box's text should follow whether it is locked or editable.